When the pre-window check has already read a level's nodes and objects into a description, the load clears every read mark on the document and reads those sections again. It should take them from that description instead. The unread-parts warnings that follow the load must still be right, so the marks the check left on those sections need to survive.

Today the ReadMarks header declares only Clear(const TiXmlNode*), which unmarks a node and everything below it. TarnelScene::Load calls it on the whole document before loading, because a document parsed earlier carries the check walk's marks. Once the load takes the nodes and objects sections from a LevelDescription and does not read them again, wiping everything loses the marks those sections got when they were described. UnreadParts after the load would then report them as unread. I'm adding a Clear overload that takes the document and the description. It unmarks the root scene element, its attributes, and any child that is not an element or that described->Find does not recognise. It leaves described sections alone.

With a null description it falls back to clearing the whole document, which keeps the self-parsed path as it is. The header can forward-declare LevelDescription. The source includes TarnelLevel.h. Load, LoadDocument, LoadScene, Viewer::OpenLevel, LoadLevel and FindMissingResources all take the description as an optional pointer. A test should load an already-described document and check that UnreadParts with afterLoad set names no part of the described sections. It should also check that non-element nodes at the top level are still cleared.